A report with many pictures, including pictures inside stored rich texts, keeps every decoded image in the document at once, so memory grows without bound. Such a report should hold no more picture data than one task may show, and still draw every picture.

Today RichDocumentWriter::WritePicture decodes each picture and registers the image as a document resource under a fresh "tevrix-picture:" UUID name. ReportDocumentWriter::InsertPicture does the same under "report-picture:N". Nothing is ever dropped, so a report with many pictures keeps all of them decoded. The report writer is getting a per-document LazyPictures store, capped at tvf::kMaxShownPictureBytes, that keeps a recipe for each picture so it can be made again when drawn. Rich-text pictures have to go into that same store, or they escape the limit. So the writer takes an optional LazyPictures pointer, and AppendRichText passes it through. With the pointer, WritePicture adds a closure that copies the bytes and re-decodes them at the decoded size. Without it, the old addResource path stays, so other callers that use the defaulted argument probably keep their current behaviour.

I hold a raw pointer because the report owns the store through a shared_ptr attached to the document. The closure has to own a copy of the bytes, since the source buffer will not outlive it. A test should fill a report past the cap, then check that every picture still renders and that the held bytes stay within the limit.